Reverse conversion stops looking at a word as soon as it meets a character that code page 932 cannot hold, such as an emoji or 𩸽. Every character after it is passed over, so a known headword right after an emoji is never converted. The character itself can never be part of a headword, but the text after it should be looked up as usual.

When the reverse-conversion dictionary fails to load, the error also gives no reason for an unreadable or oversized file. For a duplicate or malformed entry it gives no line number. Both should be reported.

Today `EncodeKey` walks the text, folds case, maps each character to its canonical CP932 bytes and records where each character's bytes end. At the first character with no CP932 code it breaks and returns how many leading characters it encoded. `Convert` keeps that count as `encodable`. It only tries dictionary matches while `pos < encodable` and caps the match length at `encodable - pos`. So everything from the first unencodable character to the end of `s` is never matched, even though only that one character is the problem. `Contains` uses the same count to require that the whole text encodes.

What I want is a per-position answer: how many characters starting here are encodable without a break. `EncodeKey` will keep going past an unencodable character, emitting no bytes for it but still pushing an entry into `ends`. Because every encodable character yields at least one byte, `ends[i + 1] == ends[i]` exactly marks the characters that cannot be held. A backward pass then fills `runs[i]` as zero at such a character and otherwise `runs[i + 1] + 1`. `runs` is sized `text.size() + 1`, so `runs[pos + 1]` and the trailing zero are always there, and empty text gives just `{0}`. The return value becomes whether every character encoded, which is exactly what `Contains` needs. `Convert` then tests `runs[pos] > 0` and uses `runs[pos]` in place of `encodable - pos` in the `std::min`. At an unencodable position `c` stays 0 and the matching loop does not run, as before past `encodable`.

I could instead split the text at the bad characters and encode each piece separately, or push a sentinel byte that no headword contains. Splitting would mean separate `key`/`ends` buffers per piece and offset arithmetic in `Convert`. A sentinel would put bytes into `key` that correspond to no character, and I would have to be sure it never matches. The run length fits the existing cap with a one-term change and keeps `key` as only real headword bytes. The header comment on `EncodeKey` needs rewriting to describe `runs` and the new return value.

For loading, the local `ReadFile` checked `FileExists` and `IsDirectory`, then used `fopen`/`ftell`/`fread`. Any failure, like a file of `UINT32_MAX` bytes or more, threw `DictionaryError` with an empty line and no reason. The shared `ReadWholeFile` can now fill in why it failed, and it reports directories and non-regular files itself. So I drop the local reader and throw `DictionaryError::Unreadable` with that text. For the size limit I use `strerror(EFBIG)`, and I add a note that entries keep 32-bit offsets. Probably other dictionary loaders can lose their own directory checks too; the one in `Intonation` already goes.

The duplicate-headword and malformed-line errors should carry a line number. Rather than track numbers through the parse loop, I compute one only when throwing. I count from the start of `bytes_` up to the entry's offset, treating `\n` and a `\r` not followed by `\n` as line ends, which should match how the loop splits lines. That still needs a check against the loop. This scan is linear, but it runs once, on the error path.

Tests should pin down a few cases:
- An emoji or 𩸽 in the middle of text, with a headword right after it that now converts.
- A headword that would only match across the unencodable character and must not.
- `Contains` returning false for such text.
- A missing file and a directory path giving load errors with a reason.
- Duplicate and malformed entries reporting the right line number under LF, CRLF and lone-CR line endings, including on the first line.